Exported videos come out silent even when the project has sound clips. Someone who lays sound under an animation and exports to MP4 or WebM gets only the pictures. The soundtrack has to be added by hand in another tool and lined up with the frames there. The export should carry the project's mixed sound as a second stream. It should start at time 0, run to the end of the last frame, stay in sync with the pictures, and use a sound codec that suits the container. Projects without sound should export exactly as they do now.

Right now ExportVideo builds the encoder settings from VideoSettings and opens a TFFmpegOutput with only a video stream. It then walks the frame source and sends each picture for its run of output frames, checking progress and cancellation as it goes. Nothing reads the project's sounds, so whatever the user mixed is dropped. The output class is getting the parts I need: an audio encoder name and bit rate in TSettings, AudioFrameSize, and SendAudio, which takes interleaved stereo floats. TSoundMixer can render the project's mix at any sample offset and tells me whether there is any sound at all.

The main design question is how to interleave the two streams. One option is to mix the whole soundtrack up front and write it either before or after the pictures. That is simple. But a long project would hold minutes of floats in memory, and the muxer would have to buffer one stream heavily while it waits on the other. Instead I'll use a small helper object that owns one codec-frame-sized block and writes sound up to wherever the pictures have reached. After each picture is sent, I'll ask it to write until MsToSample(frames.EndMs()). That keeps the two streams close together. It writes only whole codec frames, because SendAudio allows a short frame only as the last one. The sole exception is when the target sample equals the total: then the short tail goes out too.

The total is MsToSample(frames.TotalMs()), the end of the last frame. I clamp the target to that total so rounding in EndMs can never push past it. The loop condition needs care. It must stop when the next whole frame would overrun the target, except at the very end. It must also not spin when written already equals the target. For codecs, H.264 pairs with aac at 192 kbit/s. The other codec gets libopus at 128 kbit/s, since WebM can't carry AAC. I only set the audio fields when mixer.HasSound() is true, so a silent project yields exactly the same file as before. The helper lives in a std::optional because it exists only when there is sound.

There are edge cases. A cancelled export stops mid-way, which is fine because the output is abandoned anyway. An animation shorter than one codec frame still gets its single short frame on the last picture. If the system's FFmpeg lacks the encoder, the output throws KeltoError with a clear message.

Tests should export a project with a sound clip in both codecs. They should check that the file has an audio stream whose duration matches the animation's end, and that the first sample sits at time 0 without leading padding. A project without sound should still have no audio stream.